The idle-cost bench measures how much CPU the app uses while nobody sees its window, but it covers only two ways of going unseen: iconified by the window manager, and hidden by its owner. It leaves out the commonest one on a Linux desktop, a switch to another workspace. There the window manager unmaps the window without marking it iconic. The bench should measure that case too, against the same target as the other hidden stretches, so that a window left running on another workspace is held to the same resting cost.

Today the bench plays the window manager's part only through `setIconic`, which sets WM_STATE and unmaps or maps the window. It measures "minimised" while iconic, clears iconic, waits a second in the message loop, then calls `setVisible(false)` and measures "hidden". A workspace switch sits between those two: the window is unmapped, WM_STATE is left alone, and the owner never asked for it. The toolkit can no longer infer "unseen" from iconic state or from its own hide call, so this case needs its own stretch.

I add a stretch named "unmapped". After restoring from iconic and waiting the same second, it unmaps the window through the test display's `setMapped`, which maps or unmaps and leaves WM_STATE alone. It measures against `hiddenTargetPercent`, like minimised and hidden. It then maps the window again and waits before the owner hides it. That keeps "hidden" measured from a window that was mapped and showing, as before. I don't fold the unmapped case into "hidden", because the two reach the window by different paths.

The header comments also need updating. The list of stretches gains an "unmapped" entry, and "hidden" now starts from a window mapped again rather than restored. The note that "floor hid" is the least the hidden stretches can reach now includes unmapped. The comment near `prepareWindowManagerAtoms` should say the bench plays the window manager in both iconifying and unmapping. The unit test pins down the behaviour itself: after an unmap by the window manager, the window stops showing yet stays visible, and it shows again on remap.